Bytecode bundles should start faster by keeping the functions compiled during one start in the user's cache folder and reusing them on the next start. Today only the engine's built-in code cache knows where the runtime's cache folder is and how to read a cache file or replace one without leaving a partial file behind. A second cache needs the same folder rules, the same "missing" versus real-failure reporting and the same all-or-nothing writes. The built-in code cache must keep its current location and behaviour.

Right now the self-hosted code cache file does its own file work. An anonymous-namespace `readWholeFile` opens the path with `O_CLOEXEC` and checks with `fstat` that it is a regular file. It reads in a loop that retries on `EINTR`, and it reports "missing" for `ENOENT` or a short reason otherwise. `writeAtomically` creates the parent directories and writes to a `.partial` file named with the pid. It renames that file into place and removes it on any failure. `selfHostedCodeCachePath` uses `XDG_CACHE_HOME` only when it is absolute, falls back to `$HOME/.cache`, and appends `zephra/selfhosted-code.cache`. It returns an empty string when neither variable is usable.

The start-up code cache for prepared scripts needs all three of these things. It lives in a `startup-code` folder beside the self-hosted cache, under the same `zephra` folder. Copying the helpers into a second file would give two versions of the XDG rule and of the atomic write, and they would drift apart. So I am moving them into a small shared unit that both caches include. It provides `readWholeCacheFile`, `writeCacheFileAtomically` and `runtimeCacheFolder`. Besides the cache and its path, this file keeps only the xxhash digest code and the cache format.

`runtimeCacheFolder` has to return the `zephra` folder itself, without a trailing slash. That way `selfHostedCodeCachePath` becomes the folder plus `/selfhosted-code.cache` and resolves to exactly the path it gives today. The empty case must also carry through. If neither `XDG_CACHE_HOME` nor `HOME` is an absolute path, the folder is empty, and I return it as it is rather than appending to it. A relative path must never appear by accident. `loadLocked` and `store` already skip file work when `m_path` is empty, so that behaviour stays as it is.

The moved reader has to keep the exact reason strings, above all "missing". The code that builds trace messages from the error may treat a missing file differently from a damaged one. I need to check how that reason is used here and in the tests before I change any wording. I do not want to add reasons either. The writer's `create_directories` on the parent now matters more, because the start-up code files sit one level deeper, in a folder that may not exist yet. Naming the temporary file by pid still avoids collisions when two processes write the same cache at once, whichever cache they are writing. After the move, `cerrno`, `cstdlib`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `filesystem` are no longer needed here. `cstring` stays in case the remaining format code uses it, and I will check that it does.

Besides adding the new shared unit to the build, the runtime has to include it to find the start-up code folder. The prepared-script loader reads bundle files itself, so it does not need this unit. I am deliberately not making the cache helpers memory-map their files. The self-hosted cache keeps the whole file in memory and points its payload into it, so a plain read remains correct there.

For tests, the existing self-hosted cache tests must pass unchanged. That covers the path under `XDG_CACHE_HOME`, the unusable cache that is ignored, reported and replaced, and a clean second run with no cache message. They show that the move changed no behaviour. The new bundle test should check that the start-up code ends up as a single file under `zephra/startup-code` in the same cache home. It should also check that the second start reports nothing about the cache, and that a damaged file is reported once and rewritten. Those results exercise the shared reader and atomic writer from the second caller.